The code layout in the image-resampling source is out of step with the formatting the rest of the project is moving to. Several statements run past the column limit or sit as one-liner function bodies. I want this file formatted like the others so formatter runs leave it untouched and diffs stay readable.

In this file, the static_assert about little-endian byte order runs long with its message on the same line. The toByte helper is written as a single-line body. The other files touched together with it settle on a style where short function bodies go on their own lines. Overlong calls and statements wrap near the column limit, and simple single-statement loops that fit are joined onto one line. This file should match that. Nothing about behaviour changes here. toByte still adds 0.5, clamps to 0–255 and truncates, and the assertion's condition and message text stay exactly the same.

I am not hand-tuning anything beyond what the formatter produces, because adjusting by eye would drift again on the next run. The thing to check is that the build output is unaffected. The existing resampling tests should pass unchanged, and a formatter check over the file should report no differences.